Importing a GeoPackage or GeoJSON file silently turns letters that the system code page cannot hold into '?'. I want names that would lose letters reported, with a count and the first such name. A caller should also be able to refuse the import before anything is written.

Today ImportGeoPackage reads the feature tables into items and the database info into info. It then hands them to CreateDatabaseFromItems along with the name, the source text and the progress callback. Nothing on that path tells whether a name or the description fits the system code page, so the '?' substitution probably happens further down where text is stored. The check belongs in CreateDatabaseFromItems, which is shared with ImportGeoJson. There it can count lossy texts into the TImportResult before the scratch database is created, and throw EZOPExchangeError before anything is written.

This file's part is small. ImportGeoPackage takes a new allowLostLetters parameter and passes it through. The header default is true, so existing callers keep today's behaviour. ImportGeoJson needs the same plumbing. Tests should pin down three things: with the flag false, a non-representable name throws and leaves no database behind; with it true, the count and first name are reported; and the description is counted too.